When a key in the timecode field moves focus, the move happens inside the key event that caused it. This covers arrows, separators, auto-advance, backspace at zero, and the Return and Escape actions. In the Qt widget, focus changes mid-event, so the rest of that key event can land on the wrong component. Focus moves caused by keys should take effect only after the key event has finished. If the field is disabled while a move is pending, it should not regain focus.

Right now moveFocus and performFieldAction call setFocusedComponent directly. The focus listener, and so the widget, switches focus while the key press is still being handled. I want those moves deferred through an event-loop poster that the model is given. A boolean "in key event" flag checked by the view would be more fragile, so I'll use the poster instead. Every key-driven and Return/Escape path goes through one private postFocus. The target is still chosen at key time, from the components visible at that moment. Only the application of it is posted. Without a poster, the move applies at once, so models with no event loop keep their current behaviour. The posted lambda captures this, so posted tasks must not outlive the model, and I'll document that on setPoster.

One edge case: setEnabled(false) can run while a move is queued. In that case a non-empty target must be dropped. Clearing focus (nullopt) still goes through. The header needs the poster member, setter and include. The unit test harness needs a queue it drains after each event. Tests should check that focus is unchanged right after the key, correct after draining, and stays cleared for a field disabled in between. The Qt tests need processEvents after each key.